The background folder walk may run ahead of the window by only a fixed 64 batches, with no bound on how many rows those batches hold. The walk and the window also end up waiting on each other. Every batch the window takes wakes the walk for just one more. The queue should be bounded by rows as well as batches, the walk should resume in larger steps, and callers should be able to set the bounds.

Today ScanThread caps the queue at kQueuedBatches, which is 64. pushBatch waits on the condition variable while queuedBatches is at or above that cap. take() decrements queuedBatches and calls notify_all for every batch taken. So when the window drains the queue, each taken batch wakes the walk to push exactly one more, and the two threads hand off one batch at a time. A count of batches also says nothing about memory: a batch can hold up to batchFiles entries, and a folder yields at least one batch even when it is empty, so many small folders and a few huge ones look the same to the cap.

I'll replace the constant with a limits struct passed to the constructor, with defaults. Rows bound the memory and batches bound the per-folder overhead. The walk blocks while either limit is reached. The caller notifies only when a walk is actually waiting and both counts have fallen to half their limits. That hysteresis lets the walk read on for a while after it wakes.

The row count must be added when a batch is pushed and subtracted when it is taken, using the same entries.size(). Abandonment must still release the wait. The limits are copied into State so an abandoned walk keeps them. A test should use small limits to check that the walk blocks at either bound, stays blocked until both drop to half, and that abandon() unblocks it.